The test sources, and some of the code they exercise, do not follow one formatting style. Includes are split into odd groups. Some loops sit on one line and others do not. Many wrapped calls have continuation lines that no longer line up with their opening bracket, and some lines run past the column limit. This makes reviews noisy, because any later edit drags unrelated whitespace along. I want every file to read as the project's formatter would lay it out, so that a format check stays clean. No test's behaviour or expected text may change.

Right now the production tests have two system-header groups. fcntl.h and sys/stat.h sit in their own block below the gtest, signal, spawn, wait and unistd includes, instead of being sorted in with them. Helpers like countOf put the loop body on the same line as the for. Several calls to capcode and write have wrapped argument lists whose second line is four columns short of the opening brace. That looks like the variables were renamed or the call was edited and the continuation was never realigned. A few statements wrap where they would fit within the limit, and a few long initializer lists are packed in ways the formatter would not choose.

The cause is plain hand formatting drifting over time, not a logic problem. The same drift shows up elsewhere. The station tests, the sqlite connection's run override and its column-to-optional conversion, the Qt screen test's streamed failure messages, and the configuration-text tests all carry one-line loops, overlong lines or wraps packed differently from the formatter's layout. So I run the formatter over all of them at once rather than only the file I happen to be in. Otherwise the next edit to any of them reintroduces the noise.

I accept the formatter's output as it comes, even where it is arguably less compact. Splitting every short for loop onto two lines is one example. Loosening the configuration, or formatting only touched lines, would keep the tree half-consistent, and consistency is the whole point. I also do not hand-tune individual statements afterwards. A second formatter pass must produce nothing.

The risky spots are the ones where layout touches meaning. Merging fcntl.h and sys/stat.h into the sorted block moves fcntl.h ahead of gtest and sys/stat.h between spawn.h and sys/wait.h. These are independent POSIX headers, so order should not matter, but the build will confirm it. Several expected messages are built from adjacent string literals split across lines. One is the collision message naming ledger record 2. Another gives the address range out "should be within 8-2007663; 2007672-2045055; 2045064-2097143". Another is the "Same capcode address not allowed " text with its trailing space. A script string in the station setup has its concatenation with config regrouped. In each, I check that the literal pieces join to exactly the same characters, including spaces at the seams. A dropped space would silently change what the test expects.

The aligned argument vectors are the same: the spawned write with "write:10:silent", and the station's batch "order-17" arguments. Only whitespace moves; element order and contents stay identical. For the sqlite ternary, I check that the nullptr test and the reinterpret_cast survive untouched in their new layout.

There is nothing new to test, since no behaviour changes. The evidence I want is that the code builds, and that the full suite passes exactly as before, including the spawned and killed-process tests and the multi-station runs. A format check over the tree should then report no differences, which is the state I want to hold going forward.